The PdhUtilizationSource test file cannot build on Windows. It unconditionally includes the /proc fixture header and runs the whole-source tests over Linux /proc fixture trees, neither of which exists there. Now that the source has a Windows PDH backend, the scripted-counter tests should build and run on Windows too. The /proc-based tests should stay Linux-only.

The test file has two halves. The first drives PdhUtilizationSource through a scripted PerfCounters layer: setup, the 3D-engine filter, summing and clamping, the refresh cadence and its retry. None of that is tied to a platform. The second half, PdhSourceOnProcTest, builds fake /proc trees with the helpers in tests/hw/proc_fixture.h and runs the real Linux counters over them. On Windows, PerfCounters is PDH itself and ignores the proc and dri roots, so those fixtures mean nothing there. The header probably also depends on POSIX. Because of that one include and section, the whole file fails to build.

I'll wrap the proc_fixture include and the entire on-/proc section in #ifdef __linux__. I prefer that to splitting the file or excluding it from the build on Windows, because the scripted tests should keep running on every platform. The closing #endif has to come before the namespace closers. I'll also update the top comment to say the /proc half is Linux-only. Nothing new needs testing; the check is simply that the file compiles and the scripted tests pass on Windows.